Toolbar icons stay small when the toolbar is set to a larger icon size. The buttons grow, but the picture inside keeps its base size, so the bar looks empty and the icons look wrong. Icons should fill the requested size at every toolbar size.

Today ThemeIconOr hands QIcon::fromTheme a fallback built only from the plain png. When the theme has no match, that single pixmap is all the icon has. QIcon scales pictures down but never up past their own size. So a tool bar whose iconSize is larger than the png gets a button sized correctly and an undersized picture. The existing tool bar test only checks that button heights and text widths fit, so it never catches this. My fix is to load the "@2x.png" sibling as a separate pixmap with its device pixel ratio forced to 1 and add it to the own icon. That gives QIcon a larger plain size to shrink from. I am not relying on high-DPI handling, which would treat the large file as the same logical size and not help at normal DPI.

If no @2x file exists, the icon stays as it was, so the null check matters. In the test I want each tool button's iconSize to equal side×side, and I want action->icon().actualSize at that size to come back full size, not clamped smaller. The button cast assumes the widgets are QToolButtons, which holds for ordinary tool bar actions.